In the tab's grids, a cell that offers a drop-down list of choices is often narrower than its longest choice, so the open list cuts the values short. The open list should be wide enough to show its value whole, even if that means covering the neighbouring cells.

Right now PickListDelegate builds a QComboBox for cells that have a pick list and a decimal edit for typed numbers. It leaves the editor's placement to QStyledItemDelegate, which fits the editor to the cell rectangle. Grid columns are fitted tightly, so a combo in a narrow column cuts off the longer choices. I will override updateEditorGeometry. It first calls the base implementation, then widens the editor to the combo's sizeHint width only when that is larger than the cell, letting the editor overlap the cells to its right. Widening the column is not the fix, because it would change the layout of the whole grid just to show one editor.

Edge cases need care. The decimal edit must keep the cell's size, so the qobject_cast check returns early for any editor that is not a combo. A cell near the right edge of the viewport would push the editor past the parent widget, so I move the rectangle left to end at the parent's width. When the editor is wider than the whole viewport, it is pinned to the left edge instead. This needs std::max, so the .cpp must include <algorithm>. A test should check three things: a narrow pick-list cell gets an editor as wide as its sizeHint, a cell at the right edge stays within the viewport, and a decimal cell keeps the cell rectangle unchanged.